When the fuzz input for the register-link fuzz target runs out, the link keeps waiting out its real time-outs by the clock. Each such input then takes far too long. Once the replies are used up, the link should stop at once, as if it had timed out, so fuzzing stays fast.

Right now the fuzz target builds a FuzzTransport around a FuzzReplies made from the input after its first two bytes, and then opens the link. When FuzzReplies::next runs out of bytes, every receive returns empty at once. The RegisterLink on top, though, probably goes on retrying or waiting until its time-out by the clock. So a short input costs real seconds per call. I could shorten the link's time-outs through LinkSettings. I would rather not, because that changes the behaviour under test. Instead, I'll give FuzzReplies an optional exhausted callback that fires when next finds fewer than two bytes left. Here it asks connection.link() for the RegisterLink, checks it is non-null, and calls setError(LinkError::TimeOut), much as an Abort would stop the link.

This needs the LinkSettings and RegisterLink headers. FuzzReplies gets an explicit constructor taking the QByteArray, so the other fuzz target can build it directly rather than by aggregate initialisation. The lambda captures connection by reference. That is fine because the transport and replies live no longer than the function. The callback may fire more than once, which should be harmless. A test should check that an input that is only the two header bytes finishes quickly and ends with a time-out error.